The debug text form of package values (Segment, Application, PackageError and the rest) changes with the state of the stream it is written to. A caller who left `std::hex`, `std::showbase`, a width and fill, or a locale with digit grouping on their stream gets different bytes: numbers come out in another base, padded or with separators. Writing can also leave the stream's settings changed. The text should be the same bytes on any stream, leave flags, fill, width, precision and locale as they were, and report a failing sink through the stream's state. Logs and comparisons need to be reliable.

The writers today are formatted insertions. `write_value` for `std::uint64_t`, `std::uint32_t` and `std::uint8_t` each does `out << value`, the last after a cast to `unsigned`. So every integer follows the caller's basefield, `showbase`, `showpos`, `uppercase`, width and fill, and the imbued locale's `numpunct`. A `setw(12)` set before the call pads whichever field is inserted first, then resets to zero. The call therefore uses the caller's state and also changes it. `write_hex_escape` already builds its digits by hand, but it still sends them one `char` at a time through `operator<<`, so width and fill reach those characters too. The text form is meant to be a stable one-line debug format, and right now it depends on whoever had the stream before.

One fix the code invites is a save-and-restore guard: record flags, fill, width, precision, imbue the classic locale, write as now, and put everything back. That is a lot of state to track, and it is easy to miss a piece. It also still formats through `num_put`. I would rather not use the stream's formatting at all. The plan is to generate the digits with `std::to_chars`, which is plain decimal, or base 16 for the escapes, with no sign, prefix, padding or grouping. The bytes then go to the stream through `ostream::write`, and unformatted writes ignore every formatting setting. To avoid a `write` per character, the text collects in a fixed 4096-byte buffer inside a small non-copyable `Writer` and is flushed when the buffer fills. I do not want to build a whole `std::string` and write it once, because memory should stay bounded however large an `Application` is. A text piece too large for the buffer flushes first and is written straight through.

With one `put(std::uint64_t)` overload, the narrower integers go through it as well, so I can drop the separate `uint32_t` and `uint8_t` writers. The `uint8_t` case no longer needs a cast to avoid printing a character. The hex escape uses `to_chars` with base 16, giving lowercase digits in an 8-character array, which covers any `uint32_t`.

The remaining work is threading `Writer&` through every helper, including the string escaper, and making every `operator<<` build one `Writer` and return `finish()`. If a path misses the final flush, the tail of the text is silently lost. I still need to go through each operator to check this. The header comment should also state the guarantee: plain decimal, state neither used nor changed, and badbit set by a failing sink.

On failure, `ostream::write` sets badbit when the sink takes fewer characters than it was given. On a stream that is already failed, its sentry stops it from writing anything. I want tests to pin both down. A sink that accepts only its first N characters should leave the stream `bad()` and hold exactly the leading N characters of the full text. I will try N of 0, 10, and one less than the whole text. A stream with failbit set beforehand should receive nothing.

For the state test, I will print a segment with large values, a rich application, and the invalid, capnp and UTF-8 errors onto fresh streams. I will compare those against streams set to hex, octal with showbase, uppercase hex, showpos, width with fill, left, internal, boolalpha/scientific/precision, a grouping `numpunct` that puts a comma every three digits, and hex, showbase, uppercase, showpos, width with fill, right and the grouping locale together. Each stream must give identical bytes, stay `good()`, and keep its flags, fill, width, precision and locale unchanged.